The ext4 and exFAT recovery engines each carry their own copy of the code that turns a found entry into a full path, and that copy has already drifted between the two. I want both engines to build paths, including for broken or looping parent chains, through one shared implementation so they behave the same.

Right now ext4_recovery_c::get_file_path starts from target_.path and drops one trailing '/'. It then walks parent links from file_key until it reaches key 0 and prepends each name. It returns -1 if a key is missing from node_table_ or if the step count exceeds the table size, which is what stops a cyclic chain. Finally it joins the names with '/'. The exFAT copy is the same except that it also strips a trailing '\\'. The link_and_mark bodies are duplicated in the same way. I'll move both into engine/node_tree.h, with node_tree_path taking the table, key, base path and output. The QStringList include then goes away here.

The separator difference matters most. The shared helper has to pick one trimming rule. Stripping '\\' too probably does no harm to ext4 target paths, but I need to check that. The other edge cases are file_key 0, which should yield just the trimmed base, a missing parent, and a cycle. A test should pin down a nested path, the root case, a broken chain returning -1, and a loop that terminates with -1.